The once-a-second OSC counts line is throttled inside the Player, which keeps its own timestamp for it. That pacing cannot be tested alongside the rest of the OSC link's rate limits. It should live with the link and be covered by that link's tests, like the motion rate.

Right now Player::printOscCounts reads the clock, compares it with its own nextOscCountsLine_ member, and pushes that member a million microseconds ahead before printing the counters. This is the same "next allowed time" idea OscLink already uses for motion through nextMotion_. Because it sits in Player, the one-second pacing is untested. I want OscLink to own it, through a method that takes the current time. It returns true and sets the deadline 1,000,000 microseconds past that time when due, and returns false otherwise. Player then only asks, and the deadline member leaves Player.

I choose a method on the link over a shared throttle helper. The motion throttle already lives there, and this keeps the clock passed in explicitly, which makes testing easy. The deadline starts at zero, so the first call is always due. The boundary matters: a call exactly one second later must be due. In the existing motion test I'll check that 5,000,000 is due, that 5,999,999 is not, and that 6,000,000 is due again. I'll also rename the test to match.